The play layer currently edits every player's key map by hand after each level load and after returning from the options. This is how it stops Escape from quitting, disables the next-hole chord and applies the chosen controls. The rebinding is fragile and easy to miss on some path. The host should own its commands: Escape pauses, the chosen aim, strike and camera keys apply everywhere, and the slideshow keeps the shipped keys.

At the moment play_take_keys rewrites each player's XV_KB map. It removes ACTION_QUIT and ACTION_NEXT_HOLE, and it binds aim, strike and, for player 0 only, the camera key to play.controls. It has to run in round_enter and backdrop_show, and again through round_resume from play_return, because every level load resets the maps and the options can change them. Any path that skips a call leaves Escape quitting the program outright. Rather than patching maps more carefully, I want the player module to take a single hosted switch. While it is on, player_keys ignores quit, and player_level_keys ignores next-camera and the next-hole chord. The paddles and the other actions stay.

play_go sets the switch for every screen except SLIDESHOW, and play_deinit clears it. The round then reads the devices directly: aim and strike read ui::held on controls(), and round_step cycles the camera when the camera key is pressed. Once that is in place, round_resume and the play_take_keys declarations and calls can all go. A test should check that Escape pauses instead of quitting while hosted and still quits on the slideshow, that rebinding in the options takes effect without reloading, and that the camera does not advance twice for one press.